The integration tests that start a server, including the log-level test, always run against a SQLite file in a temp directory. We want them to run against whichever database the test run targets, PostgreSQL included, so that the PostgreSQL storage path gets the same end-to-end coverage.

Right now runAndReadLog hands ChildServer the path from dir.file("log.db"), so the spawned server always opens a local SQLite file. Other tests do the same with race.db, walls.db and claims.db, and TestServer sets config.dbPath the same way. A shared helper, databaseFor(dir, name), in TestDatabase.h picks the target. It probably returns the temp-dir file by default and a PostgreSQL target when the run asks for one. Routing every call site through it keeps that choice in one place instead of spreading environment checks across the tests.

This test changes only its database argument. The --log-level and --bank flags and the log file stay as they are. Running on PostgreSQL also exercises the migrations. Storage now rewrites each migration for PostgreSQL so that identity sequences move past explicitly inserted ids. The log test should still pass on both backends, so the log contents must not depend on which store the server uses.